On Windows, voxtane-gen reads its arguments as UTF-16. Today a lone surrogate in an argument, one with no partner, is not reported the way the parser and the Linux build can report it: as "unpaired surrogate U+XXXX is not a character", with exit status 2 and the usual "Try 'voxtane-gen --help'" line. VOXTANE_DRAW is also read through the ANSI code page, so a warning about a bad value shows bytes that depend on the machine's locale. Both should behave the same on every Windows machine. The draw-path warning should show the value's UTF-8 bytes, as Linux does.

Right now wmain turns every argv entry into UTF-8 with Utf16ToUtf8 and hands plain strings on. A lone surrogate has no UTF-8 form, so the parser never learns it was there and can't name it. The parser already understands GenArgument, which carries an optional UnpairedSurrogate, and it already refuses a surrogate at the point where it reaches one. So the Windows entry point needs to build GenArguments through a new ArgumentFromUtf16. That function keeps the text up to the first unpaired surrogate and records which code unit it was. A proper pair has to stay one character, so a pair is never treated as a lone surrogate. A lead followed by a non-trail counts as unpaired, and so does a trail that comes after a valid pair. I'd rather leave the reporting to the parser than reject the surrogate early in wmain, so that --help still wins as it does for other errors. Unit tests for ArgumentFromUtf16 should cover these cases: no surrogate, a pair, a lead at the end, a trail after a pair, and a lead before ordinary text.

For VOXTANE_DRAW, std::getenv goes through the ANSI code page. I'll read it with _wgetenv and convert it with WideToUtf8. ChooseDrawPath keeps taking a C string, or null when the variable is unset.

In the console tests I'll add a helper, RunToFile, that sends both streams to a temporary file and waits at most 60000 ms. The tests then pin four things. A lead in the pattern gives status 2 with the exact surrogate message and the help hint. A trail in a stray third argument gives the same, named "argument 3". A real pair reaches the code page 932 check instead. For the environment, setting VOXTANE_DRAW to é should print the warning starting with \xC3\xA9 and exit 0. The test clears the variable again afterwards.